The private-label, QR-code, auto, balance-inquiry, chip-update and similar transaction form classes, along with their global instance pointers, are marked for export from the library. They are only used internally, so they should stop being exported and stop widening the library's public binary interface.

Right now TFrmCpPrivLabel_ParcLoja and its global pointer FrmCpPrivLabel_ParcLoja carry KORA_API. The same is true of its base TFrmCpPrivLabel_Parcelado, its siblings ParcAdm, ParcParc and SimulParc, and a group of other form classes such as TFrmQRCode_Trn, TFrmAutoKora_Trn and TFrmVis_Deb. That marking pushes their symbols, vtables and all, into the export table. These forms are probably reached only from inside the library, through their Cria() factories, so the exports add nothing except surface area and link-time coupling.

I will remove KORA_API from every class declaration and every extern in this family at once. Dropping it from just the derived classes would leave the bases exported for no reason. Dropping it from only some bases could give inconsistent export settings between a base and its derived classes. The risk is an outside consumer that still links against one of these symbols, so I still need to search for uses beyond the library. The check that matters is a clean build of the library and of anything linking to it, with no unresolved symbols for these forms.